The knowledge of how each ADO field type code is treated is scattered across several places. These include which types get quoted, which are integers, which are approximate numbers, and which are date, time or timestamp types. Some of these places test raw codes or the SQL quote string. The classification should be defined once so the callers cannot drift apart.

Today AcceptableValue in TabuloCtl asks sql::GetSqlQuote(type) for the quote character and treats a non-empty result as "quoted". A blank value is rejected only when there is no quote. A quoted value is accepted without checking. Anything else goes to sql::CheckValueForType. The literal builder keeps its own IsQuotedType switch. The value checker has its own integer ranges and numeric case list. The update query compares against sql::adSingle, adDouble and adDBTimeStamp directly. Each is a separate copy of the same classification. I'm moving that classification into host/field_types.h: host::IsQuotedType, plus ClassOfType returning a FieldClass. Every caller can then ask that one place.

In this control file I'll replace the quote-string test with host::IsQuotedType. I'll swap the sql/sql_literal.h include for host/field_types.h, because the quote string is no longer needed here. The behaviour should stay the same. A test should pin down three things: a blank value for an unquoted type such as adInteger is still rejected, a blank value for adVarChar is accepted, and quoted types skip the value check.